The redirect tests pin down less than the client promises. The method test checks only that Content-Type and Content-Language follow the body, though other headers that describe the body, such as Digest and Last-Modified, should follow it too. The credentials test covers Authorization and Cookie but not a Host header set by the caller. It also never tries an address that leaves out the scheme's default port. The tests should pin down that the caller's Host stays with the first origin, that the client's own Host takes its place elsewhere, and that a default port left out means the same origin.

Two tests guard how the client follows redirects. RedirectsKeepOrChangeTheMethodAsHttpSays sends a body with Content-Type, Content-Language and an X-Kept header. It expects the second request to carry the two describing headers only when the followed method keeps the body or is HEAD. CallersCredentialsStayWithTheFirstOrigin sends Authorization and Cookie. For each case it only asks whether both come back on the second request or neither does. Its cases use the local address, the same address written out in full, another name on the same port, and that name with its letters in a different case.

The gap in the first test is that two headers can't stand for the whole set of headers that describe the body. If the client drops Digest or Last-Modified, or keeps them after switching to GET, nothing notices. I'll put all four into one string, describing. I'll check that the first request carries it unchanged, so a failure on the second request can't come from the headers never being sent. Then the expected second request takes the whole string or none of it. I'm changing the test's name and putting its comment above it to say that these headers go where the body goes, and only there.

The second test is the larger change. A caller who sets Host is naming the server they meant, and that belongs to the first origin as much as the credentials do. Following a redirect elsewhere with the caller's Host would send a request that claims the wrong host. So I'm widening the check from a yes-or-no to the exact Host, Authorization and Cookie lines of the second request. A case that stays in the same origin expects all three of the caller's lines. A case that goes elsewhere expects just the client's own Host line, with the port included only when it isn't the default. The caller's headers now start with Host.

Default ports need names that resolve without a port. The connectTo list gets two names mapped from port 443 to the local server, and the other name keeps its mapping on the test port. Then a relative Location from an address with no port, and an absolute Location that writes 443 out, both count as the same origin as the first address. An address with no port redirected to a different name with no port checks the Host the client writes, which has no port. The local address redirected to the other name on the test port checks that the port does appear then. The case-insensitive host comparison stays as a case.

The client may not do all of this yet. It probably needs a look at where the redirect decides what to keep. The Host header may go through a different path from Cookie and Authorization, and the origin comparison has to treat a missing port as the scheme's default. I'll let the tests show what's missing rather than assume.

The tests should pin down the exact values of the three header kinds on both requests. They should also cover the full raw second request in the method test, including Accept-Encoding, Content-Length and the body. The comparison by full line lists catches an extra or a missing header that a presence check would miss.